When narration ends, the book window has to close the purchase dialog that the playback thread may be showing. Today it does this by reaching into the player's thread id and enumerating that thread's windows itself. The player should own that job, so it can be tested and can read the thread id safely.

At present EndNarration loops with a deadline. On each pass it calls EnumThreadWindows on player->threadId with a local CancelDialog callback, which posts WM_COMMAND IDCANCEL to each window, then tries ShutDown(50). This means the window code reads the player's threadId field directly, with no lock. That field is written when a start begins, so the read can race with a new start. It also ties the dialog-cancelling logic to the UI class, where no test can reach it.

I am moving that job into the player as CancelDialogs. The player already takes playbackLock in its start path, so it can read the latest thread id under that lock and post Cancel to every window of that thread. With that, the anonymous-namespace callback here goes away, and the loop in EndNarration otherwise keeps its shape. The benchmark code that read threadId also needs a guarded accessor. A controller test should show that a window the playback thread shows receives IDCANCEL when CancelDialogs is called from another thread, and that the player then goes idle.